The chart's tests have grown indirect and repetitive. The frame-pacing behaviour is checked twice: once step by step, and once through a hand-written event loop that replays sample streams millisecond by millisecond and asserts loose redraw counts. The tick-mark test also asserts a minimum gap between marks, which the step-choice test already covers. I want the pacing contract stated once, directly, as the few steps the pacer actually takes, and each chart test checking one thing. That way a failure points at the rule that broke, not at a simulation's arithmetic.

Today there are two pacing tests. The first, AtMostOneRedrawPerFrameWhileSamplesStream, drives a FramePacer through a helper, pace, that steps a clock one millisecond at a time. It fires the timer's tick when it is due, feeds a request for every sample, and counts ticks. It then checks that streams at several sample intervals stay at or under 251 redraws and at or above 240 over ten seconds, that the newest point was drawn, that the timer ends stopped, and that a 200 ms stream redraws exactly 50 times. The second test, IdleStaysStillAndTheFirstRequestTicksAtOnce, walks the same rules by hand: a request from idle ticks at once and starts the timer, further requests wait, the due tick draws, an unasked tick stops the timer, and the next request ticks at once again.

Every property the simulation measures follows from those few steps. The simulation adds its own timer model, its own sample schedule and a tolerance band on the count. When it fails, I would first have to work out whether the fault is in the pacer or in the loop that imitates the event loop. The lower bound of 240 is also a guess about how many frames the loop lets through, not a rule of the pacer. So I am dropping pace, PacedRun and the streaming test rather than tightening them.

I will rewrite the step test so it covers both paths out of a tick, and name it for all three rules. It loops over the number of requests arriving within the frame, 0 and 3, under SCOPED_TRACE. Each pass starts with a request that must tick and leave the timer running. With pending requests, each one must not tick, and then the timer's tick must draw and keep running. Either way, a tick with nothing asked must not draw and must stop the timer.

Running the passes back to back on one pacer means the second pass's first request is exactly "the first request after a quiet spell". That replaces the old trailing request check. The zero case also pins something the old test never did: a tick straight after an immediate draw, with nothing pending, stops the timer rather than drawing again. The test still asserts the timer is not running before and after.

The edge cases I care about are the ones the simulation only checked statistically. The last point must not be left undrawn: a request within the frame guarantees the next tick draws. The timer must not idle forever: an unasked tick stops it. Multiple requests must not produce multiple draws, which is why the count is 3 and not 1. Slow streams drawing once each is the from-idle rule applied repeatedly.

In MarksSitAtRoundTimesAcrossTheWindow I am removing the loop that requires consecutive marks at least 60 apart. That test already pins each mark's x exactly for the half-second step. Spacing is what StepIsTheSmallestRoundOneThatKeepsMarksApart is about, so the gap check probably belongs there alone; I should confirm it asserts the gap before relying on that. This fits the wider tidying going on in the other test files, where assertions are narrowed to what each test is named for.